The terminal run under tmux has end-to-end tests for connecting and signing on, but none for IND$FILE file transfer through the real interactive path. A user should be able to send a PC file to a VM host and get it back byte for byte. That should work both from the command prompt, with a transfer command, and from a script file that uses the filetransfer script command in screen-image mode. A missing host file should be reported, and no PC file should be left behind. Cancelling when nothing is running should say so. Without such a test, a regression in any of these could go unnoticed.

The existing tmux tests start the terminal from its command line against a test host and drive it with keys: Ctrl-] opens the command prompt, text is typed, then Enter. They check what appears on the screen and that quitting gives EXIT=0. The test host helper already takes a kind and options. I want an "indfile" host with system=vm and a folder where the host keeps its files, so the host side of a transfer lands on disk and I can read it. Whether the host helper supports these options probably needs a check in its sources.

The test I plan writes 3000 bytes that cover every byte value, as binary data with nocrlf. That way any translation or CR/LF handling would corrupt it. First comes "transfer send source "TEST DATA A" binary nocrlf". I wait for "Session 1: TRANS03 File transfer complete" and then compare the host folder's TEST.DATA.A with the source. The spaces in the CMS name become dots on the host side. Second, I write a script file holding a filetransfer line with Operation=receive, HostFile, PCFile, Opsys=vm/cms, Options and Mode=screenimage, and run it with "script". That covers the script runner and the screen-image path in one go, since the first transfer used the default mode. The screen shows "Transfers: 2" when the counter moves. The PC file may still be in the middle of being written at that point, so I poll it for up to about ten seconds before I compare. A blind sleep would be either too long or flaky.

Third, the failure path: receiving "NONE DATA A" must show the host's TRANS34 message, and none.bin must not exist. This pins down that the PC file is created only when a transfer completes. The HLLAPI tests for the transfer engine assert the same thing from another angle. Then "transfer cancel" with nothing running should answer "No file transfer runs on session 1" and not fail silently. Last, I quit and expect EXIT=0, which shows the transfer work left the session in a good state.

On failure, the assertions for the two transfers print the tmux screen and the host log, because a transfer stall is hard to diagnose from the screen alone. The test skips when tmux is absent, like its neighbours. It needs <thread>, <chrono> and unistd's access, so the includes need a look. The long 120-second tmux timeout leaves room for the two transfers.